Resizing the object or table dock windows reaches directly into the main window's redraw timer. Each dock stops it, sets single-shot mode and restarts it with a one-second delay. This can misfire before the main window has finished setting up. Docks should just ask the application data to restart the redraw timer, and the timer's readiness should be handled in one place.

Right now XObjectDockWindow::resizeEvent checks g_AppData and g_AppData->m_UpdateTimer, then calls stop, setSingleShot(true) and start(1000) on the timer itself. That means it has to include charts/XUpdateTimer.h. XTableDockWindow carries an identical copy of this logic. A non-null timer pointer doesn't guarantee that the timer's target, the main window, is ready yet. The docks also have no business knowing how the timer is sequenced. I'll put a RestartUpdateTimer(milliseconds, singleShot) service on the app data, declared in the app data header and implemented in GAppDataMainWindow.cpp. It should act only once the main window has finished its set-up.

Each dock then only needs to check that g_AppData is non-null and call RestartUpdateTimer(1000, true). After that, both docks can drop the XUpdateTimer include. A test should pin down three things. First, a resize before main-window set-up does nothing. Second, a resize after set-up leaves a single-shot timer running with a 1000 ms interval. Third, repeated resizes keep pushing the redraw back.